Manual tuning on the generator's channels does not work. Starting frequency, amplitude or phase tuning, or reading the ADC value, only throws a "not available yet" error, and no command reaches the instrument. Tuning needs to work end to end: the carrier for the chosen parameter is sent, the tuning is started with the channel's scale, and the ADC reading is polled and reported through OnADCTimer. One more requirement: if the instrument drops off mid-polling (for example, it is unplugged), the user should see the error once, not a new message on every timer tick.

At the moment every mode algorithm in the tuner (SetModeFreqTune, SetModeAmplTune, SetModePhaseTune and GetADCValue) goes through a local NotAvailable helper that throws an Exception. This stops the code from sending a half-built sequence. The timer plumbing already exists: UpdateADCTimer kills any existing timer and arms a new one only when the interval is positive, the generator is active and the channel is in ZGMdC_tuning. ADCTimer calls GetADCValue and then the generator's OnADCTimer. So with polling enabled in tuning mode, each tick throws at once. The external modulation engine is being filled in at the same time, and its carrier-setting code shows the pattern I want to reuse.

For the tune modes, I first send GC_SetCarrier for the channel, carrying the value being tuned. For frequency that is Put32 of Conv_FreqToCode(Conv_Value(Frequency(), 1000, 1)). For amplitude and phase it is Put16 of Conv_AmplToCode or Conv_PhaseToCode. After the carrier I send the tune code (GC_TuneFreq, GC_TuneAmpl or GC_TunePhase) with Scale_ in byte 1. That tail is the same in all three, so I put it into a private SendTune(code), declared in the header. The header also needs ZyGen4Cmd.h for TZyGen4Commands. The NotAvailable helper and its string/Exception use go away.

GetADCValue writes GC_ReadADC with a 1 and then reads four bytes, assembling them big-endian into a 32-bit value. For amplitude and phase the meaningful part is a 16-bit value in the first two bytes, so in those two modes I shift right by 16. One edge case: while the link is closed, ReadBytesFromFTPort probably returns fewer than 4. In that case I return without touching ADCValue_, so the last value is kept and no garbage is stored. I'm assuming that a real transport failure surfaces as an exception from the write or read, which still needs a look in the port code.

The unplugged-instrument case is the subtle part. If GetADCValue throws inside the timer callback and the timer keeps running, the user gets one error dialog per tick. I could swallow the exception in ADCTimer, but then the failure would be hidden. I could instead disable ADCTimerEnabled_, but that would override the user's setting for good. What I'll do is stop the timer inside a catch and rethrow. The error is still shown once, and the next UpdateADCTimer cycle re-arms the timer on its own. That calls for a StopADCTimer helper that kills the timer and zeroes timerId_. UpdateADCTimer will reuse it too, so the kill logic lives in one place. Zeroing timerId_ also matters because a later UpdateADCTimer must not try to kill a stale id. OnADCTimer is not called when the read throws, which is what I want.

I'll update the header comment on ADCTimer to describe the stop-then-rethrow behaviour. No public signatures change, so callers are unaffected.

Tests with a fake port should pin down several things. Each tune mode should produce the carrier command followed by the right tune code, with the scale in byte 1. For the ADC read, a short read should leave ADCValue_ unchanged. Four bytes should decode big-endian, and in amplitude and phase modes only the top 16 bits should be kept. If the port throws during a tick, ADCTimer should rethrow, KillTimer should be called, timerId_ should become zero, and OnADCTimer should not fire. A following UpdateADCTimer should arm the timer again.